The test fakes that stand in for COM objects each write out the same IUnknown boilerplate: a QueryInterface that answers IUnknown plus one interface, an AddRef, and a Release that deletes at zero. The fake Excel server's application object and class factory repeat it again, as do the test object and factory in the OLE tests. These copies already differ slightly, and each new fake adds another. Reference counting and interface lookup for test fakes should be written once and shared, with every fake behaving the same way.

In the fake Excel, both Object and Factory implement QueryInterface by hand, accepting IID_IUnknown or their own interface, calling AddRef, and returning E_NOINTERFACE otherwise. Unlike the copies in the OLE tests, they never check for a null ppv. Factory also carries its own refs_ starting at 1 and a Release that deletes itself at zero. None of this is specific to the fake. It is the same pattern copied per class, so I want one small shared base in the test support headers, templated on the interface and its IID, and each fake derives from it.

Object is the exception. Its AddRef and Release update fake_->liveObjects and the log, so it keeps its own overrides and its own refs_. I'll note that with a short comment. This works only if the shared QueryInterface calls AddRef virtually, so that Object's tally still runs when a client queries it. Since AddRef is virtual on IUnknown, that should hold. The base's Release calls delete this, so the base needs a virtual destructor that reaches the derived class. This matters for TestFactory in particular, which keeps a private destructor marked override. Factory loses its AddRef, Release and refs_ entirely.

The OLE test object and factory move onto the same base, and the fake Excel needs the include. Tests should confirm that QueryInterface for IUnknown and for the class's own interface succeeds and adds a reference, and that other IIDs fail with a null output. They should also confirm that the fake's live-object counts still go back to zero once clients let go.